The Syntax Error Test dialog's constructor is one long block that builds every control, lays them out and wires up the buttons. This makes it hard to read and hard to compare with the About and Settings dialogs. Those three dialogs also each repeat the same showEvent check: ignore spontaneous shows, then centre the dialog on screen. Please tidy the Syntax dialog so construction reads in clear stages. The "centre on a real show" behaviour should live in one shared place so the dialogs can't drift apart.

Today TfrmSyntax's constructor sets up the dialog frame and then creates Image1, Panel2, mnoSignature, Edit2, Button2 and Button1. It builds the heading, command and main layouts and connects the two buttons, all in one body. Its showEvent calls QDialog::showEvent, returns early if the event is spontaneous, and otherwise calls DialogSupport::CentreOnScreen and then FormShow. TfrmSettings has the same spontaneous-check-then-centre-then-FormShow sequence. TfrmAbout does the same thing with no FormShow. The duplication is small, but it encodes a rule that matters: a restore after a minimise must not re-centre the dialog or rerun FormShow.

For the constructor, I split it into CreateControls and LayOutControls. The connects stay in the constructor after both calls so the buttons already exist. This follows the same split I'm making in TfrmAbout. For the show logic, I add DialogSupport::CentreWhenShown(QWidget*, const QShowEvent*). It returns false on a spontaneous event, and otherwise centres the dialog and returns true. Each showEvent with a FormShow then becomes one guarded call to FormShow. I pick a bool return over a helper that also calls FormShow, because About has no FormShow and the dialogs don't share a base class. The dialog-support header needs a forward declaration of QShowEvent, and its source file needs the include.

The order must not change. QDialog::showEvent runs first, then centring, then FormShow. That way FormShow still sees a dialog that has already been placed. A test should show the dialog and check that it is centred and that FormShow ran once. It should then send a spontaneous show event and check that the dialog is neither moved nor refreshed again. Both buttons should still respond.